With several workers running over one folder's gw.db (the new --jobs N mode), each plan is guarded by a lease. Releasing that lease today throws away everything about the plan, including when its last turn ended. Without that, workers cannot agree on whose turn comes next. One worker can pick the plan it just finished again while another plan waits. The pause between plans that a single worker keeps is also lost. Several workers should share one fair turn order: the plan worked longest ago goes first, plans never worked come before all others, and each plan rests for the configured pause before it is taken again.

Right now a lease is just a row in plan_lease. ReleasePlanLease, ReleaseHolderLeases and ClearPlanLeases all delete rows. A free plan and a plan that was never worked look the same, so no memory of turns survives a release. To give workers a shared order, I need that memory to live in the table. The alternative is for each worker to keep it privately, and then the workers would disagree. So I keep the rows and free them in place: holder becomes empty and expiry becomes 0. PlanLeaseHolder already filters on expiry > now, so it still reports no holder. I still need to check that TakePlanLease takes over such a row and doesn't assume the row is absent.

ReleasePlanLease gains a now argument. It records turnend = now and a turnseq one past the table's current maximum. That gives a strict order of turn ends, with no ties between releases in the same second. ReleaseHolderLeases and ClearPlanLeases only free the lease: the turn wasn't properly ended, so its last recorded turn stays as it was. ClearPlanLeases should count only rows that were actually held (holder <> ''), so its return value still means "leases freed". The existing test expects 1.

FreePlansByLastTurn reads every lease once. A plan is free if it has no row, or if its row isn't held at now and turnend + rest <= now. The free plans are then stable-sorted by turnseq. Plans with no row count as 0, so they come first in the order the caller gave. A lease that lapsed without a release is free, and its old turnseq still places it. If that plan was never released, its turnseq is 0 and it sorts with the never-worked plans.

The schema needs turnend and turnseq columns. The upgrade has to add them to a plan_lease table that has only planid, holder and expiry. Callers of ReleasePlanLease need the new argument. The tests should pin down five things: the order (never worked, then oldest turn), that a held plan is left out, that rest holds back a recent plan, that a lapsed plan comes back, and that repeating a query gives the same answer. A release on an upgraded old table should also work.